Once a document is switched to UTF-8, the editor view should handle the mouse and painting by character rather than by byte. A click must never put the caret in the middle of a multi-byte character, not even when it lands on the second cell of a wide character. A double click must select a whole word in any script, including Cyrillic and CJK. A selection whose ends fall inside characters must snap to character starts. Each character must be drawn in its own cells: one cell for a Cyrillic letter, two for a CJK character. Otherwise UTF-8 files get split characters and garbled text.

The view most likely still maps screen cells to caret columns one byte per cell. That was correct when every document was a single-byte code page. With the paragraph list set to UTF-8, a CJK character takes three bytes but two screen cells, and a Cyrillic letter takes two bytes but one cell. A click at a screen cell can then produce a column that points at a continuation byte. Word selection probably only recognises ASCII or code-page letters, so a double click on Cyrillic or CJK text does not pick out the word. Painting byte by byte would put garbage in the cells. The other pieces of this work (typing, the status column, the caret's screen column, the clipboard and the markup glyph painting) are being made encoding-aware too. The mouse path and the view's painting must agree with them.

My approach is to have the hit test walk the line by character, summing each character's cell width, and return the first byte of the character that owns the clicked cell. A click on either cell of a wide character goes to its start, not to the next character. I could instead move the caret back to a lead byte after the byte-based mapping. That gives wrong positions as soon as wide characters shift the cells, so the mapping itself has to count widths. SetSelection should bring an end that falls inside a character back to that character's first byte. Double-click word boundaries should treat any letter as a word character whatever its script. That needs a check, because the current word test may rely on single-byte character classes.

The edge cases are clicks past the end of the line, which must still be allowed to go beyond the line's bytes; the second cell of a wide character; and a selection end on a continuation byte. Mixed lines matter: the cells of a CJK character followed by a space and Cyrillic letters must line up, so the Cyrillic word starts at cell 6.

The test pins all of this down. It loads two CJK characters, a space and three Cyrillic letters, then clicks cells 1 to 10 and asserts that the byte at the caret column is never a continuation byte. Cell 4 must give column 4, and cell 2 must give column 1. A double click at cell 7 must select the Cyrillic word, and at cell 2 the CJK word with its trailing space. SetSelection(1, 2, 1, 9) must yield the CJK word plus space. A grab of the viewport must show ink in cells 1–4 and 6–8 and none in cells 5 and 9.